At startup, the recovery of interrupted table-set replaces decides what to delete mostly by file and folder names. Any "rollback-<pid>_<n>" folder in the data root that no journal names is removed. But users keep their own backups in the data root, and a name like "rollback-2024_12" is a natural one for a dated backup, so a user's folder can be deleted. Journals are also trusted to name any live table in the program's folders. Recovery should remove only what the program itself recorded and marked as its own, and should act only on the tables a replace actually writes.

Today the header comment and the code treat a name as proof of ownership. Recovery sweeps rollback folders by prefix, and it sweeps staged and saved tables by a pid parsed out of the name with `pidAfter`. A separate `otherFolders` list of folders is swept for temporary files. A journal may name any live table in the table folders. The number checks are weak too. `pidOfExactName` caps the pid at nine digits and puts no limit on the counter, so "rollback-1_1" or "rollback-2024_12" passes as ours whenever that pid happens to be gone.

I want ownership to come from the program's own records (platform/files/owned_files.h), not from names. A leftover goes only when a record names it, its writer is gone, and no journal still there needs it. A roll-back folder must also carry the program's marker with the journal's number. Journal targets get narrowed to a fixed list of replaced tables in the reference folder, and links are followed to the real file. That is why I need `tableTarget`, which returns nothing for a link chain that never ends. A staged table then sits beside the file it stands for, not beside the link. The reference folder has to come first in `tableFolders`, and `otherFolders` goes away, so its callers need a look. Numbers in names get read with a bound: a pid above the largest the system gives is simply not ours. Journals set aside should reach the user as one message, so I am adding `setAsideText`.

The tests should pin this down. A dated backup holding all six reference tables stays. So does a folder with a well-formed name and a gone pid that has no record. A folder made by a killed child, recorded and marked, is removed. A journal naming a table outside the list is set aside, and one whose link chain loops is set aside too.